File names are UTF-8, but canvases treat all text as Windows-1252, so names with characters outside the code page (such as Ł) print and preview as "?" or wrongly. The Qt surface should draw those characters. The test recording canvas should record them distinctly, so tests can check unusual file names.

Today the recording canvas records every non-empty textOut as one "text" line: position, selected font slot, alignment, colour, then the escaped bytes. It only knows Windows-1252. Canvas is gaining a UTF-8 path. Text the code page can hold, and text that is not valid UTF-8, still goes through textOut. Only genuinely wide text reaches the protected unicodeTextWidth and unicodeTextOut hooks. By default those hooks fall back to "?". If I left the recorder on that default, a test could not tell a real "?" from a lost character. So I override both hooks. The width is the number of code points times charWidth(), which matches the test device's fixed-width cells.

The output has to keep the same line format. I pull the shared head (x, y, slot, alignment, colour) into appendTextHead, so textOut and unicodeTextOut cannot drift apart. The body writes ASCII through escapeDumpText and every other code point as \uXXXX, or \UXXXXXXXX above 16 bits. The class comment should mention the \u form. Unlike textOut, I add no empty-text early return in unicodeTextOut, since only text with at least one wide character reaches it. Tests should pin down three things. A name that fits the code page records exactly as before. "Ł" records as \u0141. The width counts code points, not bytes.